The About window has no form of its own in the shared window registry. That means it cannot get a view, and it is not hidden along with the other windows when all forms are unloaded. It should be a regular, non-modal form that is hidden like the rest whenever the other windows are cleared.

The Forms struct holds one model per window: Startform, frm_Locations, frm_Attachments, the MRU lists, the process log, frm_ViewVFI, the video option dialogs, frm_OptionsFiles, and the custom filter and title editors. Anything that wants a window reaches it through forms::windows(). There is no splash/About model, so neither the dialog installer nor UnloadAllForms can refer to it. I add an frm_SplashModel member next to the others and include its header.

Once the member exists, I add &w.frm_Splash to UnloadAllForms' array so it is hidden unless its name matches keep. In Install_Dialog_Views I give it its own AboutView instead of a generic platform::DialogView, because the About window is not modal and should show as its model says. While I'm in that function I also give frm_Locations and frm_Attachments DialogViews. A test should check that UnloadAllForms hides the splash form, and leaves it visible when its name is passed as keep.